The batched key lookup that runs a select over lists of up to a fixed number of keys is awkward to use. Today each caller must split its select into a part before the parameter list and a part after it, prepare the statement itself, and write its own batching loop over the keys, including the check for an empty key list. The same loop appears in several places, and it is easy to get the offsets or the empty case wrong. Callers should instead write the whole select with the list in place and only say what to do with each batch.

Right now LeituraPorLista takes the SQL up to the list and the text after it, and it builds the "(?, ..., ?)" list itself. Each caller then calls preparar(), loops with `inicio += LeituraPorLista::Tamanho`, and passes parametros(numeros, inicio) or parametros(novas, inicio). In LiquidacoesNomeadas this shows up as an explicit `numeros.empty()` early return and a nested loop that fetches PKEMPs. ConjuntoConsulta::lerAnterioresDasChaves has the same pattern. restringirAChaves also has to cut sqlDeOutros_ by hand at FimDasCondicoes, so that the closing parenthesis and the ORDER BY land after the list.

My plan is to make the list a static Lista() that callers place in their SQL, so the constructor takes the full select plus the fixed parameters. The batching moves into a template lerEmLotes that prepares once, returns without doing anything when there are no keys, and hands each batch to a callback in key order. parametros then becomes private, so nobody can get the offsets wrong again. I prefer this to a helper that returns all rows, because ConjuntoConsulta needs to run substituirApos per batch and update anteriores_ in between. A callback covers both uses. Because SqlEmpenhosDosNumeros now gets concatenated, it becomes a std::string. Its WHERE already ends in "IN ", so appending Lista() gives a valid select. restringirAChaves can use ComCondicao with "coluna IN " + Lista(). The Statement overloads of Query::open and ConjuntoConsulta::abrir probably lose their last users and can go, but I need to check for other callers first.

Edge cases: an empty key list must not prepare the statement at all. A final partial batch still pads by repeating the last key, and that behaviour stays the same. A test should check that LiquidacoesNomeadas with no new numbers issues no query. It should also check that more than Tamanho numbers come back with every PKEMP exactly once, and still sorted afterwards.